The source files do not follow one formatting style. Single-line function bodies, one-line case arms, and padded comment columns sit next to code that is formatted otherwise. We want one consistent layout applied across the sources, headers and tests, with no change in behaviour, so that diffs stay clean and reviews stay simple.

Several short definitions here sit on one line. isQuestionLine, isAnswerLine and isRoutineLine each keep their whole body between the braces. The switch in widenToThree puts every case label and its return on the same line. Elsewhere in the file, functions such as isHeaderLine open their brace on the next line. I want every function body to open on its own line and every case arm to put its statement on the next line. Nothing else should change: the "`q" and "`a" checks, the lowerAscii comparison with "`routine", and the zero-padding in widenToThree all stay exactly as they are.

The same style pass touches other files. In the header, the trailing comments lose their column alignment. In the tests, braced initialisers get spaces inside the braces. I will apply this as one formatting rule across the project rather than hand-editing a single file, so every file ends up consistent. No new test is needed. The existing tests, such as the Loader cases, should still pass unchanged, because behaviour is identical.